Cell alignment in the XF record is written through a private table that only repeats the alignment enum's values. It has to be kept in step with that enum by hand, and a value beyond its four entries would read past its end. The byte should come straight from the enum.

Today CellXf looks up kAlign, indexing it with static_cast<int>(f.align). It ORs the result with 2 << 4 to mark the cell bottom-aligned. The table holds 0, 1, 2, 3 for general, left, centre and right, so it is an identity map. It still exists as something separate to keep in sync, and an enumerator added past the fourth would index out of bounds. I would rather rely on HorizontalAlign's own values being the record's codes. I still need to confirm that the enum's underlying values really are 0 through 3 in that order, or pin them explicitly. Then I can cast f.align to uint8_t directly and leave a comment saying the codes are the enum's.

One edge case remains. A new enumerator with a large value would now spill into the bits above the alignment field instead of reading stray memory. A static_assert or note next to the enum is probably worth adding. A test should write one cell per alignment and check that the byte equals 0x20 ORed with 0, 1, 2 or 3.